The zone rect-change test opens a second document through the kPagesPdf constant. That ties it to a fixture it only needs as "some other document". The test should open a plain, explicitly named PDF from the test data directory instead. Its assertions about the active view and repaints stay unchanged.

In ARectChangeRepaintsTheOldAndTheNewAreaInTheZonesOwnView, the second TestDocument exists only to hold another view. The test opens it with acroview::OpenView, checks that it is the ActiveView, and then confirms that the zone still invalidates in its own view. Nothing in the test depends on the page contents of kPagesPdf. Relying on that constant couples the test to whatever that fixture is and wherever it is defined, which probably also has to change in a related file. A path built from VESK_TEST_PDF_DIR plus "/hello.pdf" states the need directly: any simple, valid PDF will do.

I am not adding a new named constant for one use, because an inline path keeps the test self-contained. I still need to confirm that hello.pdf exists in the test PDF directory and that VESK_TEST_PDF_DIR is defined for this target. The test's behavior should stay the same. otherView must still become active, and the Invalidated() count taken before the rect change must still let the zone's own-view repaints be measured.